When a download resumes, bytes already in a temporary file count only if this run's receive folder created that file itself. A partial file that the download's own record names, left by an earlier run, is ignored and its progress is lost. Such a file should count as held when it is still the same file the record noted, and not otherwise.

Today heldFacts asks m_receiveFolder.ownFacts about the temporary name of an incomplete file. That answers only for names the folder has in its own map, which create or adopt fill. A temporary named in m_records with a known made identity is probably not adopted yet when heldFacts first runs. The comment I'm writing says an answer without the sender's times comes before they are judged in transferFile, but I still need to check that. In that window the held bytes read as unknown. I'll keep ownFacts first. If it fails, I look the name up in m_records, and when the entry has made.known(), I read plain facts for the name and accept them only if facts.identity equals entry->made. That way a file replaced at the same name isn't counted. I'm checking identity rather than adopting here, because adopting inside a const query would change the folder's state too early.

ReceiveFolder's private factsAt folds into the public facts already called here, and its internal callers and parameter names change to match. Tests should cover: a recorded temporary with a matching identity reports its size and time; one with a different identity, or an unknown made identity, reports nothing; a complete file still goes by its relative path.